The game checker looks only at a folder's packages and script, and at a run against its recording player. It cannot see what a real player did. A diagnostics build of the player writes a log, and users want to pass it with --log. Its content requests, host commands, stage and slowest timings, message boxes and failures should appear in the text and JSON reports, and what it reveals should become findings.

Today the report header has three finding origins (packages, script, run) and a Report carrying packages, timers, commands and files. Nothing holds what a real run showed. Findings from a merged log need their own origin so users can tell them apart, so I add kLog next to kRun. OriginName must return "log" for it, or JSON would print an empty origin. Report also needs a LogInfo member. It records whether a log was read, the file and executable, whether the end line came (an orderly exit), whether the log hit its size limit, the request, command and answer counts, skipped lines, stage and slowest timings, named missing files and unknown commands with counts, the overflow counts for ones not named, and message-box texts. The counters are uint64_t, so the header now includes cstdint rather than relying on it coming in through another header.

The text writer prints the section only when read is set. JSON always emits the object so its shape stays stable. A test should pin a full log: its counts, that summary counts win over event counts, and that every finding has origin kLog. It should also cover a log without an end line, a full log, a box line, an overlong line being skipped, and foreign input being refused.